Much of the C++ source, including the web server, the board code, the tests and the fuzz harness, runs well past the width we want. That makes side-by-side review and terminal reading awkward. Formatting is also uneven: several case labels share one line, nested conditionals are aligned differently, and some long calls are wrapped by hand. I want every file reformatted to the project's narrower width with one consistent style. This is layout only: no behaviour, messages or responses may change, so reviewers can trust that later diffs hold only real changes.

Right now the code is laid out for a wide line. In the server file, `respond` passes `set_content_provider` a lambda whose capture and parameter list spill past the margin. The `/board/events` route, the exception handler, the port check in `widen_listen_queue`, the `SSLServer` construction, the startup `printf` and the `usage` text all run long too. The board code and the tests have the same problem. The JSON reader puts three case labels on one line, and the hex-digit ternary is aligned unevenly.

The cause is the formatter's width setting, not any single spot. So I will lower that setting and rerun the formatter over the whole tree instead of rewrapping lines by hand. Hand edits would drift again as soon as someone saves a file with the old settings. One mechanical pass also means every file follows the same rules: nested conditionals are aligned on their `?` and `:`, long argument lists break after a comma or, where nothing fits, after the opening parenthesis, and a call such as the `stream_reader` `Get` gets one argument per line when its lambdas do not fit.

The content-provider lambda in `respond` ends up deeply indented, because the formatter keeps it as an argument to `set_content_provider`. I considered pulling it out into a named local or a helper so it reads better. That would be a real code change inside a pass that must be layout-only, so I accept the tool's output. The same goes for the `argv` vector in the board test, which goes to one element per line; I leave it as the tool writes it and do not regroup it by hand.

I need to watch a few cases. String literals must not be split or changed. The Polish `usage` text only moves and the TLS error message stays as it is, and their bytes must stay identical, including the non-ASCII characters. The `usage` literal is already split into pieces, and those pieces must keep their order and newlines. The exception handler still calls `error_reply(400, res)` and then sets `res.status = 503`. The `/board/events` lambda still captures `tls` by value. The error handler and its comment stay the same apart from position. Preprocessor lines and the `getsockopt`/`getsockname` condition must keep their meaning even where the breaks move.

Every C++ file the project formats has to go through this pass, not just the server. That includes the board and JSON code, the board tests, and the fuzz entry point, where the range-for over `sections(...)` and the `substr` call get wrapped. If CI or a hook runs a format check, its settings probably need the same width, so that needs a look. Otherwise the check will flag the new layout or keep accepting the old one.

For verification, the formatter run again over the tree should report no changes. The build must be warning-for-warning identical. The existing tests should pass unchanged. The board stream tests must still see the same status and content type. A response built from head, shared report and tail must still come out byte for byte at every offset and length the provider is asked for. The fuzz target should build and run on its current corpus.